The section name box on the section form currently lets a user paste in a line break, a tab, a bidi control or a similar character. The name goes into a one-line settings file. Such a character should be taken back as it comes, the same way it is in the data-aware edits. The byte-length limit on typing must keep working after that.

Today the section form builds Edit1 with the builder's plain Edit, so nothing checks what an edit brings in. Edit1TextEdited receives the new text through the textEdited signal and uses it to enforce the byte limit against NameLimit and edit1Kept_. The builder is getting a StoredEdit that sets up RefuseUnstorableTyping, the same refusal the data-aware and grid editors use. The name box should use it rather than have its own character check, which would duplicate that logic. The tests also move control characters out of this form's refused-name table, probably because the refusal now happens at typing time.

The catch is order. The refusal probably also hooks textEdited and puts the old text back before my slot runs. The text carried by the signal would then be stale and still hold the refused character, and the byte check could save it into edit1Kept_. So the slot should take no argument and read Edit1->text() instead. The connect call itself stays the same. Tests should pin down that a paste with a line break is taken back whole without a message. They should also check that plain text still goes in and that typing still stops at the limit.